When the operator moves plan lines with the keyboard, the lines should be seen in their new place at once. Today the renumbering of the plan runs first, so the move appears to lag behind the key. The view should follow the key without delay, with renumbering coming after.

Today PlanTable::edit moves the rows in the model, scrolls to the current index and then emits orderChanged(). TForm1 listens on a direct connection, so planOrderChanged runs inside that emit. That means the numbering of the whole plan, and probably the review refresh that goes with it, happens before control returns to the event loop. The table has not been painted yet, so the moved lines only show up in their new place after all that work is done. The operator presses a key and sees nothing move for a moment.

I want the lines painted first and the numbering done afterwards. In the table I force a viewport()->repaint() right after scrollTo when the rows are moved as a block. In this form I make the orderChanged connection a Qt::QueuedConnection, so planOrderChanged runs on the next turn of the event loop instead of inside edit.

I prefer this to moving the numbering into PlanTable, because numbering belongs to the owner of the plan. The catch is that the order in m_plan and the numbers stay stale for one event-loop turn. I still need to check whether any handler reads the numbering straight after edit returns. A rapid series of key presses may also queue several renumberings, which is probably harmless but costs repeated work. A test should pin down that the rows are in their new place before planOrderChanged runs, and that the numbering is right once events are processed.